The code across the project does not match the project's clang-format style. Some lines run past the column limit, some short bodies are split where the style would join them, and comments are not aligned. Bring the sources into line with the formatter so its runs stay quiet and reviews show only real edits.

In this benchmark's main loop, the streaming measurement passes two lambdas to zmierz: an empty setup and a body that builds a grid of komorek cells and calls wczytaj_strumieniem. The call is written compactly, with the second lambda opening on the same line as zmierz. That is not how the formatter lays out a call with more than one lambda argument. The formatter puts the lambdas one under the other, aligned after the open parenthesis. This is layout only. The comment stays above it, and it still says the timed body covers the grid's allocation and first touch.

I apply the formatter's output as it is and do not hand-tune it or add exceptions, because hand edits would only be undone on the next run. The same pass touches other files: joined one-line bodies, aligned trailing comments, and long lines wrapped or unwrapped. Behaviour must not change, so the check is that the build and existing tests still pass and that a second formatter run makes no edits.